The editor and menu forms expose members under opaque names: handlers like BitBtn2Click, BitBtn1Click, NewClick and Edit1Edited, controls like Edit1, Edit2, Num, Kolvo, Save and Delete, timers Timer1 and Timer2, and studio state like RoundNumber and PickedRecords. Tests and any code driving these forms have to remember which numbered button or box is which. The members should have names that say what they are: the exit button, the question box, the record count, the loading timer, and so on. Casing should match the project's usual style. Behaviour must not change, and the test suites, this fault-sweep test included, must keep working against the renamed API.

Today this fault-sweep test drives the program through names that say nothing about their role. Opening the editor is menu.BitBtn2Click(). Leaving it is editor().BitBtn1Click(). The screen check reads e.Edit1.text and e.Edit2.text for the question and answer, e.Num for the shown record number and e.CurrentRecord for its index. After a re-entry the sweep checks Kolvo for the record count. On the studio side it reads RoundNumber, PickedRecords and RoundAnswers. Someone reading a failing assertion has to translate each one, and a mixup between Edit1 and Edit2 would be easy to make without noticing.

The cause sits in the forms, not the tests. The members of EditorForm, the menu form and StudioForm keep their numbered or transliterated names. So I am renaming the members at the source: questionBox and answerBox, recordNumber and recordCount, newButton, saveButton, deleteButton, previousButton, nextButton and exitButton. The handlers become newClicked, saveClicked, deleteClicked, previousClicked, nextClicked, exitClicked, questionEdited and answerEdited. The menu's entry point becomes editorClicked. The two timers become loadTimer and countRefresh, with handlers loadTimeout and refreshCount. Fields move to lower camel case: currentRecord, roundNumber, pickedRecords, roundAnswers. The other option would be to add descriptive wrappers in the tests and leave the forms alone. That would only hide the naming problem, and the forms' own code would still read as Edit1.text = .... A straight rename removes the confusion everywhere at once.

This is a pure rename, so the edge cases come down to not changing any meaning. The sweep's visibility condition has to keep exactly the same logic: editor visible, Save disabled, and either Delete enabled or a non-empty box. The "unsaved record" check still keys on the save button being enabled. The re-entry checks still compare the count text with the base size divided by RecordSize, compare the answer box with record 0's answer, and expect the new button enabled. The timer objects take a name string, and that changes to "loadTimer" and "countRefresh" too. If anything looks timers up by that string, it needs a look. Everything should stay consistent. The user-visible captions such as "Новый", "Сохранить" and "Выход" stay as they are, because they are what the player sees.

Beyond this file, several places have to follow. EditorForm's constructor and methods move to the new names. The editor unit tests change their type() and buttons() helpers and the first-use expectations on recordCount, recordNumber, countRefresh and loadTimer. The faults test changes its openEditor, exitEditor, saveNew and buttons helpers. The focus-request counter edit1FocusRequests becomes questionFocusRequests. StudioForm and the menu form need their headers and every caller updated. I still need to check any other users of these members, such as the game harness or the studio's own tests, so that nothing keeps an old name.

For the scenarios table, every step keeps its order and count. "browse" still goes next, next, previous. "delete the last" still steps forward nine times before deleting at position 9. "save" still goes new, type the question, type the answer, then save. Only the called names change.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged in behaviour. The fault sweep covers the most ground here, since it fails every call in turn and then re-enters the editor. If the rename had swapped two members, such as the question and answer boxes or the save and delete buttons, its disk-versus-screen comparisons and the button pattern strings in the other suites would catch it.